The result card tests are weaker than they look. The "one winner" case only checks that separate fragments appear somewhere in the card's text. A card that shows every piece but in the wrong order, or without the "About this shape" heading, would still pass.

The failed-save test asks the production code which file name it should have written, so it cannot catch a wrong name. It should state outright that saving to "menu" produces "menu.pdf" next to it, and that a save into a missing folder writes nothing and shows one message.

Today the "one winner" row of the card content test supplies a QStringList of eleven short pieces: the app name, the date, the heading for MARY, the shape line, the celebrity list, the start of the description, each tally line, and the closing sentence. I take it each piece is checked only for containment. That means the layout could be rearranged and the test would not notice. The "About this shape" heading is not checked at all. I want the expectation to describe the card as it reads. So I'm merging the pieces into three longer runs: header through shape line, examples through the heading and into the description, and the four tallies through the closing sentence. Each run is joined by single spaces, so a match also proves order and nearness. The description run stops at "the waist is" rather than "about". I'm keeping that run short so it doesn't depend on how the rest of that sentence is laid out. The "two tied" row already lists whole sentences and can stay as it is.

The save test has a deeper flaw. It computes the expected file with ResultCard::cardFilePath(path), which is the same helper the save path most likely uses. If that helper mishandled the extension, the test would agree with the bug. I'm replacing the bool "saved" column with a QString "written" column that names the exact file expected on disk: m_folder.filePath of "menu.pdf" for the "written" row, and an empty string for "no such folder". "saved" then becomes !written.isEmpty(), so the rest of the test keeps its shape: the suggested name is still "MARY - Ruler.pdf", and the message count is still 0 or 1 with the "ZV Tamsilo" title on failure.

The new check is QVERIFY(!saved || QFile::exists(written)). This is weaker than before on the failure side, because it no longer asserts that no file appears. That is acceptable, since the folder "none" does not exist and the single-message assertion still covers the failure. If I want it tighter I can also assert that nothing named card.pdf exists, but it isn't needed for this.

I'm also dropping the local Q_DECLARE_METATYPE(Tally). I need to confirm that Tally's metatype is declared with the type itself, or that this file never needs it as a QVariant. Otherwise the build fails or the macro ends up duplicated. Once that is settled, the tests pin down two things independently of the code under test: the card's reading order, including the new heading, and the ".pdf" suffix added to a bare file name.